Learning and personal-dictionary edits say they succeeded even when writing them to the store failed. The memory then no longer matches what a restart finds. When two processes share one store, each can also write over what the other saved. A full disk fills the journal with the same error on every save.

Wanted: a learning step or dictionary change reports true only once it is stored. A failed write leaves things as they were. While another process owns the store, learning stays in memory and reports false, and dictionary edits are refused. Nothing another process stored is overwritten, and the store error is logged once per run of failures.

Right now `confirm` calls `tumarly_confirm`. On a typed-word result it calls `saveTypedWords`, which returns nothing. On a usage result it reads the history rows and stores them. Either way it returns true without looking at what the store did. `learnCommittedWord` returns void, so callers learn nothing. `store` logs "could not store <key>" on every non-ok status and returns nothing. `replacePersonalWords` puts the new words into the core, stores them, bumps `dictionaryRevision_` and returns true even if the write failed. So the in-memory state moves on while the store falls behind. The store side now has a writer lock, a takeover count, `claimWriting`/`isWriter`, and an `inMemory` status. This class has to use them.

First, `store`, `saveTypedWords` and a new `saveHistory` will return `platform::DefaultsStatus`. A refused keep-aside counts as failed. A missing store counts as ok, so running without a store behaves as before. For logging I'll keep a `storeFailing_` flag. The error is logged only when a failure does not follow another failure, and `inMemory` is not a failure. A full disk then gives one message, and another comes only after a save succeeds again.

For learning I need to undo a step the core has already applied. The core offers no undo. So before each step I'll take a snapshot of the history rows and the typed-words text and put it back if the write fails. Order matters when putting it back. Loading a history clears the typed words, so the history goes first and the typed words after. An empty history snapshot means `tumarly_reset_learning` rather than a load. A `settle` helper maps the status: ok means true. `inMemory` means false with the change kept, since the user's typing should still help this session. Anything else means restore and return false. I considered keeping every failed change in memory, but that is exactly the mismatch with a restart I'm removing.

Before each change I'll call `catchUp`. It tries `claimWriting` and compares the store's `takeovers()` with `takeoversSeen_`, which I record in the constructor. If the count moved, another process wrote the store while this one held changes only in memory. Merging the two is tempting, but what the other process stored should win. So `reloadStoredState` throws away the core state: learning reset, personal words emptied, edits allowed again, refusals forgotten. It then runs the three restores again and bumps both revisions so views refresh. The snapshot for undo is taken after this reload, so a rollback never brings back stale state.

Personal-dictionary changes are stricter. `saveWord`, `removeWord` and `importPersonalWords` bail out when `catchUp` reports we are not the writer. `replacePersonalWords` also checks `isWriter` itself. It reads the current personal words through `tumarly_lexicon_search` with an empty query, limited to `kPersonalWordsMax`, and gives up if that returns null. If the store returns anything but ok, `inMemory` included, it sets those words back, skips the revision bump and returns false. A dictionary edit the user makes by hand should mean it was saved. The header comments need to say all this, and callers of `learnCommittedWord` probably need a look now that it returns bool.

Tests should pin these down. A failed store write undoes a confirm and a committed word, and both return false. `inMemory` keeps the learning but returns false. After another process takes over and writes, the next change first reloads what that process stored. Repeated failures log once, and log again after a success. A personal-word save that cannot be stored leaves the list unchanged and the revision the same.